The test fault server can't yet imitate several bad answers that real servers and portals send. One is an HTML error page returned with status 200, sometimes with a BOM or other bytes in front. Another is a body sent in chunks with no Content-Length at all. A third carries two different Content-Length headers. The downloader is being taught to reject or cope with these. Without routes that produce them, none of that behaviour can be exercised in the fault tests. I want three new fault kinds the tests can request by name: html, no-length and two-lengths.

Right now serveFault dispatches on a kind string. The routes cover statuses, empty and huge bodies, GBK and invalid UTF-8, a trickle, and redirects. Nothing serves a web page as a success, a body without a length, or conflicting lengths. The downloader is gaining checks for these cases: it looks at the Content-Type and the body's first bytes for a page, and it fails when lengths conflict. So the server needs routes that trigger those checks. I'll add three small helpers in the anonymous namespace beside serveTrickle and three more branches in serveFault.

For html, I reuse statusPage(404) as the body and send it with a 200. The type parameter defaults to htmlType, and a lead parameter prepends raw bytes. That lets a test send a non-HTML type with a BOM-led page and reach the sniffing path as well as the header path. For no-length, a chunked content provider keeps httplib from announcing a length. The kib parameter defaults to 64 and is capped at 1 << 22. Each write must stay inside the filler text from the current offset and never pass the end of the body, so it writes the smaller of the bytes left and the filler remaining. When the offset reaches the end, the provider calls sink.done().

For two-lengths, I set a Content-Length header of first myself. setBody then gives a body of second bytes, and httplib probably adds the true length as a second header. second must be at least 1. The defaults are 3000 and 5000.

The header comment listing the routes needs the three new entries. The fault table in the tests should expect html and two-lengths to fail the download. no-length should succeed, since a missing length alone is no error.